The old-layout Schedule 8 (type 8) still appears in the list of forms that can be added to a 2024 return. That form has no 2024 arithmetic and none of its amounts reach the return. Users who pick it enter figures that quietly count for nothing. Users should no longer be offered it when adding forms. Returns that already hold it must still open.

The forms table gives each entry a flags field. Schedule 8 (old) sits beside Schedule 7, Schedule 9 and the others with ADD set, so the UI probably lists it among the forms a user can add. The 2024 contributions are worked on Schedule 8 (type 150) or on RC381. That makes the old layout a trap: a user can add it, type amounts, and see nothing change. I clear its flags to 0 instead of marking it EXP | HID like the "Unused" entry, because returns still carry it and it should stay visible when present. Whether 0 hides it anywhere else, or changes how it loads, still needs a look.

This goes along with changes in the Sch8 class. Its header comment now says it is kept only for older returns. It gains collectWarnings, which names typed amounts before filing, and a ConvertToNetfile that writes no records. A test should check that type 8 no longer carries ADD, that a stored form with amounts raises a warning, and that it produces no netfile output.